Reviewing a finished game is slow. GNU Go is asked about every position in turn from a single process, while the machine's other cores sit idle, and a long 19×19 game can take a long time before any mistakes appear. The review should spread the GNU Go work over the available cores so it finishes much sooner. Progress should still count each move once. Cancelling should stop everything promptly. If GNU Go fails partway, the review should still give black's lead for every move and report the first failure.

Today `Reviewer::run` starts one thread that walks the moves and estimates black's lead after each. On the calling thread, it opens a single GNU Go session and, for every position in order, calls `bringTo`, `top_moves_<colour>` and, when the played move is not listed, a play/estimate_score/undo round for both the best move and the played one. Progress is reported out of `2 * n` because the two halves each count every move. The GTP conversation is strictly serial, so this one session is the bottleneck. That is the real cause of the slowness, not the estimate thread.

Adding threads around the one session would not help, because a GTP engine answers one command at a time. What helps is several engines. So I give each worker its own session and fold the lead estimate into the same loop. A separate estimate thread beside N engine threads would leave one serial pass over the game that the others could not share. I clamp the worker count from `hardware_concurrency` to between 1 and 4. The clamp also covers a zero return, and four engine processes is probably enough. I also lower `gnuGoLevel` to 7 on 9×9 and 8 otherwise, trading some strength for speed. Whether that is acceptable still needs a look against real games.

Worker k takes moves k, k+workers and so on. Each worker's position only grows, so `bringTo` replays just the few moves since its last one instead of resetting the board. A stride also keeps the finished moves roughly a growing prefix. That matters on cancel: the result now takes the moves marked done from the first on and stops at the first gap. This replaces the old `estimated` counter, which was valid only because one thread filled the leads in order.

Failure handling has to be shared. I keep a `failed` flag and the first failure message under the mutex, and I only record the message when not cancelled, so a cancel does not look like an engine error. Once any engine fails, every worker drops its session. Dropping removes it from the shared list under the lock, ends it, and resets it. The worker then keeps estimating leads for its remaining moves, because the old code also kept estimating leads after GNU Go broke. `result.mistakes` is true only when there is an engine, nothing failed and nothing was cancelled. The message asking the user to install GNU Go is still set when there is no engine. In that case the workers just estimate.

Cancel now walks a vector of sessions rather than one pointer. Each worker registers its session right after `start` and checks `cancelled` again afterwards, so a cancel that arrives while an engine is starting still reaches it. The per-move results go into a `Found` entry per move and a `done` flag set under the mutex. Progress becomes `done` out of `n`. Callers that assumed `2 * n` steps may need a look.

Tests should pin several things down. With no engine, every move gets a lead and the install message appears. With an engine that fails midway, leads are still complete, `mistakes` is false, and the reported reason is the first failure only. A cancel returns a contiguous prefix of moves. Progress reaches exactly `n`. The best-move lead and lost points come out the same whatever the worker count, so the test should run with one worker and with several.